The tar reader truncates entry paths longer than 100 characters. It ignores the POSIX ustar prefix field. It hands GNU long-name/long-link headers and pax extended headers to the caller as if they were ordinary entries. As a result, archives made by GNU tar or pax with deep paths or long symlink targets extract to wrong, truncated names, and bogus "././@LongLink" or "PaxHeaders" entries appear.

The reader should report each entry's full path and link target, however the archive stores them, along with pax overrides for size, owner, group and time. A path too long to keep should fail that entry with a distinct "name too long" error instead of being silently cut.

Today `load_header` reads the single record at `last_header`. `parse_header` then copies the 100-byte name and linkname fields into 101-byte buffers and sets the type. The reader never looks at the prefix field, and it does nothing special for types 'L', 'K', 'x' or 'g'. Those records surface as entries whose data is the real name or a block of pax records. The entry that follows them carries only the truncated 100-byte name.

I want loading an entry to become a loop. Each pass reads a header record and updates `last_header` to that record, so once the loop finishes it points at the entry's own header and `remaining_data` still comes from that header's size. Extended headers are consumed along the way:
- a GNU long name or long link is read up to its NUL;
- pax 'x' records are parsed;
- global 'g' data is read and dropped.

The header's name and linkname grow to `MTAR_PATH_MAX` plus a NUL. For the ustar prefix, I only trust the field when the magic is exactly "ustar\0". GNU's "ustar  " magic keeps other fields in that area, so treating it as a prefix would glue garbage onto names. The prefix can fill all 155 bytes without a NUL, so I measure it with `strnlen`.

I stream the extension data through the existing 512-byte `record` buffer rather than allocating. A small `PathSink` writes bytes directly into the header's name, and a pax state machine consumes bytes as they arrive. A `given` bitmask records what the extensions supplied, so `parse_header` on the real entry does not overwrite a long name with its truncated field. Numeric pax values (size, uid, gid, mtime) are held as `int64_t` and applied after the real header is parsed. I chose a clear `MTAR_ENAMETOOLONG` over silent truncation because a truncated path would extract to the wrong place. The beginning of the path is still kept in the header for diagnostics.

Malformed input needs care at several points:
- **Record length.** The length must have at least one digit and leave room for a key, '=', a value and a newline. It must not overflow, and the record must end in '\n'.
- **Trailing data.** The pax data must end exactly on a record boundary.
- **Oversized keys and values.** A key too long for the buffer is made unusable. A numeric value too long for its text buffer is forced to fail parsing.
- **Number format.** Decimals allow a minus sign and drop a fractional second, and they reject overflow.
- **Range checks.** A negative size fails, a size above `UINT32_MAX` gives `MTAR_ETOOLARGE`, and an owner or group outside the unsigned range fails.
- **Unused data.** A GNU long name ignores any bytes after its NUL, and pax keys the reader does not use are passed over.

Other code must follow. The public header needs the new type constants, the error code and its `mtar_strerror` text, the larger name buffers, and an extension struct inside `mtar_t`. The extraction code will now receive paths that begin with "./" or contain empty components, so its containment check should also normalise the path it builds. Anything else sized by `MTAR_NAME_SIZE` for names probably needs a look.

Tests should build raw records with a correct checksum and cover these cases:
- a ustar prefix joined with '/';
- a 150-byte prefix plus a 99-byte name, yielding a 250-character path;
- GNU magic with digits in the prefix area left alone;
- 'L' and 'K' headers supplying a long name and a 300-character link target;
- pax records overriding path, owner and mtime;
- a path over the limit giving `MTAR_ENAMETOOLONG`.

In every case, the extension headers must never be visited, the data "abc" must be read, and the following entry "b" must still be reached.